The load server needs an engine that loads the load files its directory reader finds into a policy's table. Today only the command-line loader can read a load file, and it hard-wires its behaviour: its own keyword table, a bad row dropped while the load goes on, batches sized by the column sizes, and its own error for a bad table name. Its file name field is also too short for the full paths the reader hands out. The engine should reuse the loader's row path with its own rules, and the loader should behave exactly as it does now.

The loader's job record holds everything about one run, and it is zeroed before the command line is read. The row path, though, takes several decisions that are not in the record. drldtokopen always opens the scanner on drldkeywords with kDrldKeywordRows. The handling of a bad row, the batch sizing and the 11522 error for a bad -name are fixed inside the loader. The line and piece buffers come from drldbuffers, which is static in its own file. So the load server's engine, which has to load the same file format, has nothing it can configure and nothing it can call.

The engine's needs differ in a few clear ways. It scans with its own keyword table, which means it also needs its own TEXTSTART and TEXTEND token codes. A row problem should end the load (11509, then 11514) instead of dropping the row. Each batch should hold one row. A table name that is not [owner.]identifier should raise the engine's own error. I collect these in one constant record, DrldPolicy, and give DrldJob a pointer to it. Copying the row path into the engine would mean two parsers for one format that drift apart. Adding several separate flags to the job would scatter settings that always travel together. A shared const record keeps the loader's settings in one place, drldloaderpolicy, built from drldkeywords, kDrldKeywordRows and the existing TEXTSTART and TEXTEND codes, with the other fields false or 0.

Because the job is zeroed, a null policy has to mean "the loader's". drldpolicy(job) resolves that, so no existing path has to set the field. The helper is declared inline before DrldJob and defined after it, because it reads job->policy. drldtokopen gets an overload that takes the policy. The old signature forwards to it with drldloaderpolicy, so current callers stay as they are. An open scanner is still only restarted on new text, so a policy counts only when the scanner is first made. A job must therefore not switch policy in the middle of a run.

The directory reader queues full paths and skips any name that does not fit its 260-byte field rather than cutting it. job->file has to hold such a name, so I size it with a new kDrldPathSize of 260. The -file option must still accept no more than kDrldNameSize - 1 bytes. I need to check that the option parsing enforces that limit itself and does not take sizeof(job->file) as its bound, or the command line would suddenly accept longer names. Any code that copies from file into the name-sized dump field also needs a look, because file can now be longer.

drldbuffers becomes extern, with its declaration in the header. Its comment should also mention the input block buffer, and say that it raises 10900 inside the caller's error frame. That lets the engine set up a job without running the command-line entry. Once this is in place, the row-end, one-row and nameerror fields still have to be read at their decision points in the row path, through drldpolicy and not through job->policy directly.

Tests should show three things. First, a zeroed job with no policy loads exactly as before: a bad row is dropped, batches are sized by the columns, and a bad -name gives 11522. Second, a job with an engine policy scans with that policy's table, ends the load on the first bad row and sends one row per batch. Third, a path of 259 bytes fits in file, while -file still rejects names of kDrldNameSize bytes or more.